Saving the configuration file does not behave like the program's other saves. If the configuration file is a symbolic link, a save swaps the link for a plain file instead of updating the file it points to. The saved file also always gets the default permissions a new file would have, not the ones the old file had. The configuration save should follow the same rules as every other save: links kept and followed under the same conditions, and a failed write still leaving the old configuration in place.

Today `write_config` does the replace itself. It joins `program_dir` and `CONFIG_NAME`, creates a `mkstemp` file named after the target with a random suffix, and sets its mode with `fchmod` to `default_file_mode()` (0666 less the umask). It then writes the contents, flushes, `fsync`s and closes, and finally `rename`s over the path. `write_failed(temp)` unlinks the temporary file on any failure. Because `rename` acts on the name `path`, a link standing there is replaced rather than followed. The mode ignores whatever the old file had. Other saves already go through the replace-file code, which by its own description follows links in the folders and at the end of the path, but only where another user cannot have planted them. This file just duplicates a weaker copy of that.

So I hand the whole job to the shared code. `open_replacing(path)` gives a `replacing_file` whose `file` is null when nothing could be made. I write into `f.file` and call `finish_replacing(f, true)`. The `true` probably asks for the data to reach the disk before the rename, as the `fsync` does now; I still need to confirm that against the header. Cleaning up the temporary file becomes the shared code's job, so `write_failed` no longer takes a path. `default_file_mode` and the `fcntl`, `sys/stat` and `unistd` includes go. The join-failure case still reports `WRITE_ERROR` through `error_box`, and the success path still returns 0.

A test should cover several cases. A configuration file that is a link to a file elsewhere should still be a link after a save, and the linked file should hold the new text. A link the helper refuses should fail the save and leave everything untouched. A failed write should leave the previous configuration intact with no stray temporary file beside it. Whether the old file's mode and owner are kept depends on the helper, so I should check that rather than assume it.